The tab-preview copy script puts the tab's id into a single-quoted JavaScript string literal. Today only the quote and the backslash get a backslash in front, so 'a'b\c' comes out as a\'b\\c. Other characters that can end or break out of the literal or the surrounding script block may still get through. The id should be written with a stricter, predictable escaping, so that quotes and backslashes become \u sequences. Any id, whatever characters it holds, must then stay inside its literal.

PreviewCopyScript currently escapes the id with backslashes, and the existing test pins 'a'b\c' to 'a\'b\\c' inside the external.get_tab call. The other tab-hover test builds its expected prefix by plain concatenation of kId. That only works because kId has nothing that needs escaping. The weakness is that backslash-escaping of a few characters does not cover things like line breaks or a closing script tag. The preview script is itself nested inside markup, so a stray character there can end the wrong context.

I'd rather have one shared routine for turning a string into a JavaScript-literal-safe form than keep a local two-character replace inside the preview code. The test now includes core/html_escape.h and calls tillwick::EscapeScriptString, so the escaping should come from that routine. It writes a quote as \u0027 and a backslash as \u005C, with uppercase hex. Unicode escapes are understood by the script engine in any string context. They do not depend on which quote character delimits the literal. PreviewCopyScript has to call this routine instead of doing its own escaping. Any other place that builds script text from ids probably wants the same treatment, but I still need to check where those are.

The tests pin down the exact output for 'a'b\c', including the uppercase hex, to catch a formatting drift. For the hover test, the expected prefix runs kId through the same escape function. It then stays correct if kId ever gains special characters. The scrolled variant's existing '<\/script>' expectation still stands, and it should keep passing, since that part of the script is fixed text that does not depend on the id.